The sound device tests call the POSIX `setenv` directly to choose SDL's dummy video driver, its disk audio writer, the output file and the write delay. Windows has no `setenv`, so this test file does not compile there. The rest of the test suite is also being made to build and run on Windows. These tests should build on Windows too, and they should still set the same SDL environment variables on every platform. That way the device can still be checked through SDL's disk writer, with no window and no real sound card.

Today `UseDiskWriter` sets SDL_VIDEODRIVER to "dummy" and SDL_AUDIODRIVER to "disk" with `setenv(name, value, 1)`. The two tests do the same directly for SDL_DISKAUDIOFILE, for SDL_DISKAUDIODELAY (first "1", later "0" for the 25-round open/close loop) and for the bogus "no-such-driver" value. Every call passes 1 as the overwrite flag. That matters because the tests set a variable, then set it again to a new value within one process.

The trouble is that `setenv` is POSIX only. MSVC's runtime offers `_putenv_s`, which always overwrites, so it matches `overwrite = 1`. Other tests in the suite are being put behind `#if !defined(_WIN32)` where they truly need POSIX things like /proc, named pipes, /dev/zero or `alarm`. These tests need none of that, since SDL's disk writer and dummy video work everywhere. So I won't skip them. I'll add a small `SetEnv(name, value)` helper in the anonymous namespace that calls `_putenv_s` under `_WIN32` and `setenv(..., 1)` otherwise, and send every call through it. The helper has no overwrite flag, because every caller wants to overwrite. I could have defined a `setenv` shim just for Windows, but that would copy a POSIX name into the global namespace and could clash with a compat header. A local helper with its own name keeps the intent plain.

One edge case is whether SDL reads the value I set. On Windows SDL may read variables through the C runtime's getenv or through the Win32 environment. `_putenv_s` updates the CRT copy and, as far as I know, also the process environment, so both views should agree. I still need to check this on a Windows run. Another is that `file.c_str()` points at a local string. Both `setenv` and `_putenv_s` copy the value, so its lifetime doesn't matter. I'm ignoring the return values, just as the current code does.

No test expectations change. The tests should still check that the disk writer opens at 44100 Hz, that the queued values come out unchanged, and that freeing the device within the `WithinSeconds` limit never hangs. They should also check that a missing driver gives a null handle and a later retry succeeds. The point is that these now build and pass on both platforms.